Two live-capture tests fail on machines where the tool is built against a Python installed under /root. Once the tool drops to nobody, it can no longer load the embedded interpreter. The test that is about giving up root should skip with a clear reason instead of failing. The interrupt test should not depend on dropping root at all, so it keeps running on such machines.

LiveCaptureGivesUpRootBeforeTheScriptRuns runs the tool as root and expects it to switch to uid 65534 before the script runs. It already skips when the run exits with status 2 and "permission denied", which covers containers without capture capabilities. When the interpreter lives somewhere nobody cannot read, the tool probably also exits with status 2, but the error says "cannot load the plugin". That is a property of the build environment, not a regression in privilege dropping. So I add a second skip for that message, with a reason that says the embedded Python is not readable by nobody. The existing assertions stay as they are for the normal case.

InterruptEndsALiveCaptureWithEveryFlowExpired is about SIGINT expiring every flow. It only drops root because the tool does so by default. I pass "--user", "root" so it keeps root. This stays within what the test checks, and the interpreter loads from any location. Skipping this test as well would hide real interrupt coverage on those machines, so keeping root is better. I should check that the tool accepts "root" as a --user value and leaves privileges unchanged, rather than treating it as a change of user. I also keep the filter, port and duration arguments unchanged.